The fuzz target that compares walking nested containers against reading a member by path from the outermost file currently crashes whenever reading a "readable" member throws. The crash is not a mismatch. It is just an ordinary error escaping. The check should accept a member that fails to read, as long as both routes fail with the same error kind. Without that, the fuzzer flags false positives and misses real disagreements.

Right now, for a member whose status is readable, the door check calls member.container.read(member.index) and then readMemberPath(bytes, name, member.levels), and it aborts if the two strings differ. Neither call is guarded. If either one throws a QuilletError, the exception leaves LLVMFuzzerTestOneInput. The fuzzer reports that as a crash, even though a readable status probably doesn't promise the read succeeds. Checking what the status promises belongs to the container targets, not to this one. What this target has to check is that the door and the walk agree.

I will catch QuilletError around each call separately and record error.kind() in an optional ErrorKind. Then I abort if the two optionals differ or if the strings differ. When both calls fail, both strings stay empty, so that case passes. I compare kinds rather than messages, because the messages may probably carry path context that legitimately differs between the two routes. Only QuilletError is caught, so any other exception still surfaces as a bug. The header comment needs a note about the failure case, and <optional> has to be included. A good test is a corrupt nested member that both routes fail on with the same kind. That should no longer abort, while a mismatch in kind still should.